Opening an author, series, genre, publisher or similar record to list its linked albums is slow on large catalogues. Each album's title is looked up with its own query, one per link, so a record with hundreds of albums sends hundreds of round trips to the database. The lent-albums list has the same pattern. The wanted outcome is that these lists are built with a single query per list. The contents, order and numbering must stay exactly as they are today, including silently skipping links whose album has no title row.

Today `LireAlbumsLies` builds a query over either `AuteursAlbums`, filtered by the role column for the view, or a caller-supplied link table and key, which are validated with `dao::exigerIdentifiant`. It then walks the rows. For each row it reads column 1 as the album number and skips nulls. It then opens a second recordset on `LAlbums` for that number, pushing the number and `texte(1)` only when that lookup returns a row. The loop costs N+1 queries. The result also depends on `SELECT *` putting `NAlbum` in column 1 of every link table, which is fragile.

I want one statement per call. Each link row is aliased `l`. I select `l.NAlbum` explicitly, and the title comes from a correlated subquery on `LAlbums` using `order by t.NAlbum asc limit 1`, which matches the old "first row" read. Using `TAlbum` by name is probably the column the old `texte(1)` returned, but that needs checking against the `LAlbums` schema. To keep the skipping behaviour I add `l.NAlbum is not null` and an `exists` test on `LAlbums`. A plain inner join could duplicate a link if `LAlbums` held several rows for one album, so I avoid it. The ordering clauses all need the `l.` prefix, including `NumeroAlbum2` for view 1 and the `cleLiens desc, NAlbum asc` form. Because the result set is now exact, I can `reserve` using `recordCount()` and read with `entier(0)` and `texte(1)`. `LirePrets` has the same per-row lookup and should get the same treatment, with its uppercasing kept.

A test should pin several things for both the role branch and the table branch. It should check that the album numbers, titles and order are the same as before. It should check that null album links and links without a title row are dropped. It should check that a duplicated `LAlbums` row does not duplicate an entry. It should also check that view 1 still sorts by `NumeroAlbum2`.